The summary page's handling of durations right around one second is not pinned down. A program that ran just under a second and a step that took exactly one second should each show in the intended unit, without an off-by-one at the cutoff. The main summary test should cover both sides of that boundary so a regression in duration display gets caught.

The test ProblemsFirstThenStepsFilesByFolderOptionsAndDetection builds a SummaryFacts with the qzdiag.exe program at 1500 ms and the CaptureMisc step at 950 ms. Those values sit comfortably on either side of one second, so they never reach the exact switch point. If the formatter used a wrong comparison at 1000 ms, for example strict versus inclusive, this test would still pass. The other durations (2500, 600000, 600100, 0, and the nullopt for the missing ghost.exe) also stay clear of that point.

I move the values onto the boundary instead of adding a new test, because this test already checks the full rendered page. Putting the tool at 999 ms and the CaptureMisc step at exactly 1000 ms checks the program-level and step-level duration paths at the same time. Nothing else in the fixture changes: exit codes, reasons, losses and files stay as they are. The expected page text in the test's assertions has to change to match. The program row should now show the sub-second form and the step row the one-second form. I still need to check which exact strings the formatter produces and update those assertions. The format code itself probably needs a look too, to make sure 1000 ms falls on the intended side.